The server runs headless only. Even on a desktop, where a user would expect to see the main window with its site windows, nothing appears. Today a comment in the server start-up just notes that the frame "is created here once the program has a GUI". We want the main window to appear whenever there is a display, and the server to stay as it is without one. Users also need a way to opt out on a desktop. They need a way to point the site windows' test connection somewhere other than the default. And they need a way to save a picture of the main window without a desktop, for documentation and checks.

Right now main builds a plain QCoreApplication before it parses anything, and RunServer creates TMainForm and then goes straight on to BusServer. The place where the frame should be made is only a comment. It describes what the window must do: follow mainForm's visibility and engine callbacks, and on a user's close consult state.CloseNeedsConfirmation() before showing the prompt. So the engine side already models the form, and what is missing is the widget layer and the decision about when to build it.

The core problem is ordering. Whether I need a QApplication (widgets) or a QCoreApplication depends on the options, but options are parsed from QCoreApplication::arguments(), which needs the application object to exist. So I parse first, from argv turned into a QStringList with fromLocal8Bit, and keep the result and error. Only after that do I build the right application type, behind a unique_ptr<QCoreApplication>. The error report stays where it is, after the locale setup, checked through the saved flag. I keep a single base pointer instead of two code paths, so everything after construction is unchanged.

Deciding when windows are wanted goes in a small helper. There are no windows for --no-window, --demo, --help, --version, or the register/unregister modes, since those are one-shot commands. Short of those, a screenshot request always wants them. Otherwise a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as "somewhere to show them". Honouring QT_QPA_PLATFORM lets someone force offscreen on purpose. For a screenshot with none of the three set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the picture works on a bare build machine. That check uses getenv for existence, not non-emptiness, which is slightly looser than the helper. It is acceptable for now but worth remembering.

In RunServer, I pass --test-address to mainForm.SetTestAddress when it is given. I create ui::MainWindow only when the running instance really is a QApplication, checked with qobject_cast. That keeps RunServer independent of how main decided. The window gets mainForm and a lambda over state.CloseNeedsConfirmation, and it is shown only if mainForm.Visible(). The window itself hooks OnEngineCreated/Destroyed/VisibilityChanged/BringToFront and clears them in its destructor. So the unique_ptr must be destroyed before mainForm, which its declaration order after mainForm ensures. The screenshot is a single-shot QTimer at screenshotDelay seconds. It grabs the window, saves it as PNG, logs success or failure, and exits with 0 or 1. The delay gives the bus server and any site windows time to settle. The window must be built before BusServer so engines created later reach it through the callbacks, and existing children are picked up in the constructor.

Parsing gains --no-window, --test-address, --screenshot and --screenshot-delay. The delay must parse as an integer and not be negative, otherwise it fails with a clear message. The usage text has to list the new options. I should check that the build now links Qt Widgets and the new ui sources, and that --screenshot-delay is documented, since only --screenshot's text mentions it.

Tests should pin down option parsing: a bad or negative delay is rejected, and the values are kept. They should cover the window decision for each excluded mode and each environment variable. A run with --screenshot and no display should produce a PNG and exit 0, and an unwritable path should exit 1. Closing the main window while host objects exist should ask first, and a refusal should keep the server running.